The highscore table screen reads raw keys to switch between the timed and relaxed tables and to confirm. The key to switch is the relaxed-game key. Input should go through named game actions, as on the other screens, so bindings can differ per build or be remapped.

Right now Keys() checks Game.KeyPressed on the KeyRelaxed code to flip TableShown between Timed and Relaxed. The pointer handler fakes a key press: KeyRelaxed when the click lands on the help line between kTableHelpY and kTableHelpY + kTableHelpHeight, otherwise SDLK_RETURN. So the table switch reuses the relaxed-game key. The title, play and name-entry screens move to ActionPressed and StartAction with TAction values, so this screen should match. Flipping the table is a different meaning from starting a relaxed game, so I give it its own action, TAction::OtherTable, and map the click elsewhere to TAction::Confirm instead of a hard-coded Return.

I keep the !kHandheld guard here, because the switch still has no place on the handheld. Confirm is probably handled in code outside this screen, and that still needs a look to be sure it catches the action where it used to catch Return. The action table needs OtherTable bound to the key KeyRelaxed used to give. A test should check that the help-line click flips the table and a click elsewhere confirms.